When a merge starts and joins its reader thread while file-system questions run on detached threads of their own, the MinGW runtime's thread bookkeeping can get mixed up as threads come and go. All threads in the program should start and end reliably.

Today FileSystemAsker::start hands each question to a detached std::thread, and InputReader starts and joins a std::thread of its own. Both go through the C++ runtime's thread layer. The reader-failure test tells its own thread apart by std::thread ids, and if MinGW's runtime reuses thread ids for threads it did not start, that layer's per-thread records are probably what gets confused when many short detached threads overlap with joined ones. My plan is to route every thread through one project wrapper, SystemThread, built directly on the system's threads. It offers a detached start for the asker, and an owned object whose destruction waits for the thread, so InputReader holds a unique_ptr and resets it where it used to join.

The test that compares std::thread ids has to change too. It moves to a thread_local flag, because ids can no longer be trusted. The mixed-encodings test should use the wrapper as well. A new asker test should run many short questions, half of them starting and ending an inner thread as a merge does. It must check that every question finishes within its deadline and that the count of ended questions matches.